The Data Backup tests can be affected by log file state left behind by other tests, or can leave their own open log behind. Each test should start and end with no log file open, so that tests stay isolated and the workspace cleans up properly.

The backup fixture creates a fresh TempWorkspace in SetUp and calls ResetGlobals, but nothing there deals with the log file. Code under test probably opens a log, perhaps under gsDBFolder, and a previously opened log may still point into an earlier test's temporary workspace, which has since been removed. ResetGlobals probably does not close the log, but that still needs a look. The sibling Import/Export fixture is getting the same treatment, and there gsDBFolder is also pointed at the workspace because "the log goes there".

I will include core/COM_Error.h, which is presumably where CloseLogFile is declared. I will call CloseLogFile right after ResetGlobals in SetUp, and again in TearDown after database.Close() and before ResetGlobals. Closing in both places covers a leftover from an earlier test as well as the log this test opens. Setting gsDBFolder in this fixture is probably unnecessary if the test already points it at the db folder, but that is worth checking. The existing backup assertions should still pass unchanged.